When a save of the settings file or the configuration file is cut off, temporary copies of those files and of their .bak backups stay in the folder and pile up. They should be removed at startup, with a warning in the log naming each one, so the folder stays clean and the interruption is noticed.

ConfigFiles knows the two files, kSettingsFileName and configFileName_, and their backups through BackupName. It has no way to clear what an interrupted save leaves beside them. I'm adding a const RemoveLeftOvers() on ConfigFiles that returns the removed names as a std::vector<std::string>, which the header now has to include. It hands the four names to RemoveStaleTemporaries from storage/fileaccess.h. That helper probably knows the temporary naming pattern, so ConfigFiles doesn't repeat it. I return names rather than log here because logging belongs to RelayController. It writes each name with log_ at Warning priority.

The call goes in LoadSettingsFile, right after ReadSettingsFile. Only the program holding the folder's lock may do this, since another instance's temporary could be a save still in progress. I still need to check that LoadSettingsFile runs only after the lock is taken. Tests should check that a stray temporary of each of the four files is removed and reported, and that the real files and their .bak stay untouched.